When a user has agreed to log in to an account in clear text because its server offered no TLS, the connection drops TLS entirely, even if the server offers it again later. It should still use TLS whenever the server offers it, and withdraw the user's consent once TLS is back. If TLS breaks after the server accepted AUTH, the login must fail rather than carry on in clear. Servers that refuse TLS 1.2 cannot be reached today. Failures of TLS and SSH key exchange are reported as vague errors; they should be named for what they are.

Today `Connect` calls `address.WaiveTls()` as soon as `CClearTextAccounts::IsAllowed` holds for a TLS-by-default address. From then on the connection never sends AUTH, and the pool key records no TLS at all. `PrepareTls` only runs for TLS addresses, sets `CURLUSESSL_ALL`, and pins the version to exactly TLS 1.2. `CheckLogin` passes the result code through `SecurityFailureOf`, whose `TlsFailureOf` maps certificate and pin errors but returns nothing for `CURLE_SSL_CONNECT_ERROR` or `CURLE_SSL_CIPHER`. Those end up in the generic failure path.

The consent was given for a server that offered no TLS, so it should not remove TLS from a server that does offer it. I'll keep the address's TLS kind and carry the consent as `m_bTlsOptional`. `PrepareTls` then chooses `CURLUSESSL_TRY` over `CURLUSESSL_ALL` only when that flag is set. I'll also force `CURLFTPAUTH_TLS`, because libcurl's default of trying AUTH SSL first is refused by some servers, Pure-FTPd among them. The pool key gets a marker for the optional case, so that such a connection is never handed to a login that demands TLS. After a successful login I need to know whether the connection actually ended up encrypted. A header callback during the login reads `CURLINFO_TLS_SSL_PTR` at each reply and records the answer, which goes into `m_bEncrypted` once the login succeeds. If the login was optional and came out encrypted, I call `CClearTextAccounts::Forget`, so a later loss of TLS asks the user again.

The same callback notes whether the last reply began with "234 ", which means the server accepted AUTH TLS. If the request then fails and libcurl's code maps to no security failure, the handshake must be what broke. I'll report that as `FAILURE_TLS_HANDSHAKE`, except when the user cancelled. `CURLUSESSL_TRY` probably should not fall back to clear text after a 234, and the test must confirm no PASS is sent in that case. `TlsFailureOf` also gains the two handshake codes. When the error buffer carries OpenSSL's "alert protocol version" or "unsupported protocol", the failure is named `FAILURE_TLS_VERSION`. For SFTP, `CURLE_FAILED_INIT` together with libssh2's "exchange encryption keys" becomes `FAILURE_KEY_EXCHANGE`.

I want to keep the TLS 1.2 cap, because vsftpd misbehaves over 1.3 on uploads, but it should not lock out servers that only speak 1.3. So a version refusal during an explicit-TLS login records the server key in a process-wide set guarded by a mutex. I then add one more try to `CheckLogin`'s loop, which means `nTries` stops being const. On that retry, `PrepareTls` raises the maximum to 1.3 for that server only. The check against the set comes first, so the retry cannot repeat. I limit this to `EProtocol::Ftp`. Implicit TLS probably deserves its own look, but I'll leave it out for now.

A connection whose handshake failed has a libcurl handle in an unclear state. `CleanUp` should therefore renew the handle for `FAILURE_TLS_HANDSHAKE`, as it already does for broken and cancelled connections. Other things have to change alongside this. The class needs `m_bTlsOptional`, `m_strServerKey`, `m_bEncrypted` and probably an `IsEncrypted()` accessor. The failure enum needs the three new values, `CClearTextAccounts` needs `Forget`, and the test server needs the new fault modes. Whatever shows failures to the user should probably get wording for the new kinds.

The tests should pin down several cases. First, with consent given and the server offering TLS without demanding it, the connection comes out encrypted, exactly one AUTH is sent, and the consent is gone afterwards. Second, once TLS disappears from that port, the login fails with `FAILURE_NO_TLS` and no PASS is sent. Third, a server that answers AUTH and then sends garbage yields `FAILURE_TLS_HANDSHAKE` with no PASS, even when consent is present. Fourth, a server that accepts only TLS 1.3 is still reached.